Vertex-coloured (Gouraud-shaded) spans on 16-bit surfaces get no vector fast path. The row routine only handles 32-bit pixels and returns zero otherwise, so every 16-bit pixel goes through the per-pixel stage. We want 16-bit rows drawn a row at a time too, giving the same output faster.

Today VertexColourStage::Rows checks sizeof(Pixel) == 4 and calls VertexColourRowAvx2, passing whether the layout is Argb8888Layout. For any other pixel size it returns 0. The caller takes that as "no pixels drawn" and leaves the whole span to the per-pixel Blend path. So the 16-bit layouts never get the vector path, even though the interpolated colour inputs q and dq are the same. I'll add a 16-bit AVX2 row routine, VertexColourRow16Avx2. It takes a flag for whether the layout is Rgb565Layout, which separates 565 from the other 16-bit layout. Rows will call it in the else branch of the if constexpr, so each pixel size compiles only its own call. The row comment also becomes width-neutral.

The contract does not change: the routine returns how many pixels it drew, and the stage finishes the tail. The routine itself and its declaration in SpanRows.h still need writing. Tests should run every 16-bit group with the wider CPU forms both allowed and denied. The vector rows, including partial tails, must match the reference bit for bit.